Several parts of the store read a single integer from a query, such as a pragma value, a count or a max rowid, and each does it with its own copy of the same few lines. The data source has a file-local dataVersion helper. The search index has integerOf, the chat flags have userVersion, and other files inline the same steps. These copies differ in small ways: some key on a column name, some use int versus int64, and one leaves its result set open on the early return. One shared way to read a single integer is wanted, so that all callers behave the same and future code does not add yet another copy.

In this file, dataVersion runs "PRAGMA data_version;" on a given FMDatabase. It returns nullopt when the query fails or yields no row. Otherwise it reads the int64 from the column named data_version and closes the result set. Three places use it. participantHandles checks the archive connection's version to decide whether keptHandles_ can be reused. cachedIdentities and participantEntries check the cache connection's version to decide whether keptIdentities_ and keptEntries_ are still valid. The same shape appears in the search index, in the chat content flags, in TalvDatabase::createTablesAsNeeded and in adoptCanonicalPathSpellings. The copies key on different column names, and the canonical-paths one returns without closing its result set when the version is already current.

I am adding one method on FMDatabase itself, int64ForQuery. It takes the SQL and optional arguments, reads the first column by position with sqlite3_column_int64, closes the result set, and returns nullopt when there is no result set or no row. I prefer that to another shared free helper because every caller already holds an FMDatabase, and reading column 0 drops the "AS v" / column-name coupling. With it, dataVersion has no reason to stay here. The three call sites in this file become direct calls on db_.db() and cacheDB_.db(). They keep the same optional<int64> result, so the keepable test, the value_or(-1) fallback and the comparisons against stored versions do not change.

Behaviour here should be the same. One edge case is a pragma that returns a row but a NULL column. Both the old column-name read and the new positional read probably turn that into 0, but I still need to check how int64ForColumn handles NULL. The other files change alongside, and the search index's and chat flags' schema upgrades move into a shared upgradeSchema. A test should pin down that int64ForQuery returns nullopt on invalid SQL and on an empty result. It should also check that the value comes from the first column whatever that column is named. Finally, it should show that the cached handles are reused until another connection commits and are rebuilt afterwards.